The connection tests check slot 0 after a close in different ways. One checks both handles and the whole path buffer. Another checks only the USB handle. A third checks only the first byte of the path. So a close that leaves the file handle open, or leaves stray bytes after the path's terminator, can pass some of these tests unnoticed.

CloseDevice2 closing an open slot also has its own separate test, next to a longer test of the same function. Every close should be held to one complete definition of a closed slot 0, and the CloseDevice2 behaviour should be covered in one place.

The strictest close check today is in the ReconnectAfterClose test. After CloseDevice it expects both usb_handle(0) and file_handle(0) to be kInvalidHandle, and it compares the whole slot0().path buffer against zeros. CloseDuringUpdateChangesNothing checks only the USB handle. The tail of CloseDevice2ActsOnlyOnAnOpenFileHandle checks the USB handle and path[0]. CloseDevice2ClosesAnOpenSlot checks both handles but again only path[0]. These weaker checks would let through a close that forgets the file handle or clears only the first path byte.

I'll move the strict check into one helper in the anonymous namespace, expect_slot0_closed, and call it after every close. In ReconnectAfterClose it replaces only the handle and path expectations. That test still checks kind and the pipes separately, because a closed slot keeps those. I'm choosing a plain function over a custom matcher or fixture method because the check takes no arguments and only reads slot 0 through the existing accessors. The cost is that a failure reports the helper's line, but the calling test is still named in the output, so that is acceptable.

I'll fold CloseDevice2ClosesAnOpenSlot into the start of CloseDevice2ActsOnlyOnAnOpenFileHandle. First plug_and_connect, then CloseDevice2, then the closed-slot check. The existing scenario needs an open slot that CloseDevice then closes. So before it I reopen with DeviceIsReady(), and I assert rather than expect a nonzero result, because the table snapshots that follow mean nothing if the slot did not reopen. This relies on the readiness call reconnecting after a close. The ReconnectAfterClose test name suggests it does, but I should confirm it for this path.

After this, the tests should pin down three things. CloseDevice2 on a fully open slot invalidates both handles and zeroes the entire path. It leaves the table bytes alone after CloseDevice has already closed the slot. A close during an update leaves slot 0 fully closed, not just without its USB handle.